Several XML well-formedness checks each find the extent of a quoted value on their own, with the same quote test, closing search and bound arithmetic. The doctype literal check should use the same shared notion of "the quoted value here" so all checks agree and stay consistent.

In doctypeIsWellFormed, the literal lambda decides whether text[at] is a single or double quote. It searches for the matching close, and for a public identifier it walks the indices between the quotes to reject characters outside the allowed set. It then sets at to one past the close. The attribute-value skipper, the raw-markup scanner and the declaration parser each repeat the same steps. I am moving that into one helper, quotedValue(text, at), which returns the string_view between the quotes, or nothing when text[at] is not a quote or the value never closes.

Here I call the helper and return false when it gives nothing. For a public identifier I loop over the value's characters, and for a system literal over an empty view. I advance with at += size + 2. The edge cases are an empty literal, a quote at end of input and an unclosed quote. Tests should pin down that these keep the same accept or reject result, and that the position after the literal stays correct.